The theme-icon test compares every generated size with the program's 32 px icon by scaling each image up or down to 32 px. Upscaling a tiny icon smears its edges, so the check is unfair to small sizes and its tolerance is loosely grounded. It should compare at the smaller of the two sizes and use a threshold that separates the same picture from a mirrored one.

Right now the test takes each generated size of the theme icon, scales it to 32 by 32 with smooth transformation, and counts the pixels whose darkness disagrees with the 32 px reference. It requires fewer than 32*32/12. For sizes below 32 this means blowing up a handful of pixels into a blurry 32 px image. Every soft edge pixel becomes a candidate mismatch, so the count mostly measures interpolation, not whether the picture matches. I'd rather compare at std::min(size, 32), scaling both the generated image and the reference down to that common size. Neither one is ever enlarged, and for sizes above 32 nothing changes in practice, because the reference stays at 32.

Because the number of compared pixels now varies, the tolerance has to be relative, so I'll make it common*common/8. That value is between the roughly 9 % that the same picture differs by and the more than 25 % a mirrored picture differs by, and I'll say so in a comment so the margin is explained. I need <algorithm> for std::min. The final exact-equality check at 32 px stays as it is. At very small sizes the edge pixels make up most of the image, so that case is the one to watch when I choose the bound.